Renders currently let the scene read media from any path on the machine. They should only read files inside the template folders or files the host names for the render. The script-render test puts its music track outside the template, so under that rule it would be refused and the test would fail.

Today the render test for a main script writes its tone file straight into the temp directory and passes that path to the script as music. RenderTask::start now restricts reads to the asset and Lua folders, the main Lua file, paths found in the Lua data and dynamic image JSON, and the watermark image paths. I expect the test's Lua folder to be a "tpl" subfolder of the temp dir, but I still need to check that in render(). If that holds, a tone beside it falls outside the scope, and InputScope::allows would refuse it with a printed message.

So the test should mirror how a real template ships its audio. I make the "tpl" directory and write the tone inside it. I prefer this over naming the file in the script's data, because the test is about recolouring and music, not host-supplied files. The test should still pin down that the music reaches the output. I add the mkdir explicitly because the folder may not exist when writeTones runs.